Two tests in the hostile-TIFF suite, TallBlankGroup4PageOfFewBytesLoads and CutGroup4FilesFailWithTheReadStatus, each write a 1-bit, min-is-white, Group 4 page in one strip. Each one spells out the same six libtiff tag settings in its own setup lambda. If the page layout ever needs to change, the two copies can quietly drift apart, and every new Group 4 test would paste the block a third time. I want the page's tags defined once and shared by these tests, so each test reads as just what it cares about. Test behaviour stays exactly as it is.

Right now both Group 4 tests pass writeWithLibtiff a setup lambda that sets the same six tags. Those are the image width and length, 1 bit per sample, min-is-white photometric, CCITT fax 4 compression, and rows per strip equal to the height, which puts the whole page in one strip. The only per-test inputs are width and height, and the lambda captures them by reference. The tests differ in what comes after the setup: the tall blank page writes a row with one black pixel on the first and last rows, and the cut-file test writes its own rows and then truncates the output. The tag setup itself is the same in both.

I'll pull the six calls into a free function placed just above the first test. It takes the TIFF handle, the width and the height as std::uint32_t, so callers pass exactly the values they already declare. A short comment will say what kind of page it describes. Each test's setup lambda then becomes one call that forwards its width and height.

I'm choosing a function over a fixture member of HostileTiff, because it needs no fixture state. I'm also choosing it over a shared lambda or a factory that returns the setup callable. A plain function that the existing lambda calls keeps writeWithLibtiff's interface untouched and changes nothing else. I'll keep the order of the TIFFSetField calls the same; libtiff probably doesn't care much, but keeping it removes any doubt. Return values from TIFFSetField were not checked before and I won't start checking them in this change. The data-writing lambdas stay as they are, because they really differ.

The new name must not collide with anything else in the file, and since this is a test translation unit, free-function linkage should be fine. I still need to look for other tests in the file that build the same page and could use the helper, for example ones that set the same tags next to other settings. No new test is needed, because this is a pure refactor. What matters is that both tests still produce identical files: the blank tall page still loads, and the cut files still fail with the read status.